Reading a device's history across several months is not covered when a month in the middle has a file that holds only other devices' rows. The reader should carry on through that month and still return the later months' values, so no data goes missing.

The year-end reading test stores rows for kDev in December 2011, January 2012 and March 2012, then reads from 2011-12-01 to 2012-03-01. Every month it touches either has a kDev row or has no file. That leaves a gap: a month whose file exists but yields nothing for the requested key. I suspect that an empty result from an existing file could look like the end of the data to the reader. I still need to check how TDBReadManDAO moves from one month file to the next.

I am adding a February row for device 6, not kDev, so February's file exists but has nothing to read. The expectation stays the same: the values from December, January and March, with nothing from February. Putting this in the existing test, rather than a new one, covers the gap in the same cross-month path. The writer test is changing alongside this, with DataLen values outside the block held to it.